Moving the filter's cutoff, resonance or drive while audio plays makes it jump to the new value at the next block, which can be heard as stepping or clicks. Switching filter type is an abrupt cut too, and motion aimed at the filter changes the cutoff only once per block. These controls should glide, a type change should crossfade, and motion should move the cutoff smoothly. After a reset, though, the settings must apply from the very first sample so exact-output checks still hold. The motion target should also be a named value rather than a bare integer.

Right now `FilterDSP::process` takes a float motion value and an int motion target, and `modulatedCutoff` tests `motionTarget != 0` to decide whether the filter is the target. The tests lean on that convention. They pass `0.0f, 0` almost everywhere, `0.0f, 2` in `measuredGain` to keep motion off the filter, and 0, 2 and 5 in `CutoffIsModulatedThenLimited`. The meaning of those numbers lives only in a comment ("motion off reads as target 0"). Cutoff, resonance and drive are taken at face value for each block, so a knob move steps the response once per block. The only finer division is while the envelope sweeps, where the block is cut into `sweepPiece` chunks.

The fix in the DSP is to give cutoff, resonance and drive their own glides, all over the same `glideSeconds`. A type change crossfades from the old response to the new one. The coefficients follow every `controlStep` samples while anything is moving, and motion arrives as a span over the block rather than one value. I considered shrinking `sweepPiece` and recomputing on every block, but that still jumps at block edges and does nothing for type changes. The frame storage is therefore sized by `controlStep` instead of `sweepPiece`.

The motion target becomes the `veltrane::MotionTarget` enum, and `modulatedCutoff` compares against `MotionTarget::filter`. I also add an overload of `process` that takes a single `MotionState` and defaults it. Most tests and callers don't care about motion, so they can just call `process (buffer, n, settings)`. The default has to preserve the documented behaviour that motion off reads as the filter target with m = 0. That is why `modulatedCutoff (50, 0, filter)` still clamps up to 80 Hz.

The tricky edge is the glide itself. `DriveIsATanhCurveScaledBackByItsGain` checks exact sample values: first with drive near zero, then with drive 1.0 right after `reset()`. If drive glided in from its previous value, those first four samples would be wrong. So `reset()` sets `snapPending`, and the next block takes its settings immediately. `prepare` ends by calling `reset`, so a freshly prepared filter behaves the same way. I'll add a comment in that test saying drive and type glide during playback but apply at once after a reset, so nobody later "fixes" the test by adding tolerance. `StatesHoldStillWhileOffAndResetClearsThem` also relies on reset: the block after it must be exactly silent and the envelope must be zero. That should still hold, since clearing states and snapping don't leak anything in.

In the tests, each bare target number gets the enum name. `modulatedCutoff` cases with 0 become `MotionTarget::filter`. For "another target: untouched" I use `MotionTarget::delayFeedback`, and for the 20 kHz case `MotionTarget::width`. `measuredGain` passes an explicit `MotionState` aimed at `delayFeedback` with value 0, so the gain measurements keep the filter free of motion. Every other call drops the trailing arguments. The same update is needed wherever else `filter.process` is called with the old signature, including the plucked-melody test in the dry and voice stage suite. Any processor code that still passes ints probably needs a look too.

What the tests should pin down: the cutoff limits and the per-target behaviour of `modulatedCutoff` under the enum, unchanged from before. Exact drive output after a reset. The off/on state hold and reset clearing. And the gain measurements with motion routed away from the filter. The glide timing itself is better covered by a separate test that changes a setting mid-stream and checks for no step. These edits only keep the existing guarantees intact.